The headless frame capture class still pulls SDL into every file that includes its header. Its header includes the SDL frame replayer and SDL handle headers, and it holds the surface, renderer and replayer as members. Any test or tool that only wants to render a draw list and read back pixels therefore has to compile against SDL headers. The header should depend only on the draw list and standard headers. The class should keep doing exactly what it does now: render, release textures, return pixels, write PNGs, and report through ok() whether SDL could be set up.

Today FrameCapture stores three SDL-typed members: an sdl::SurfacePtr, an sdl::RendererPtr and a unique_ptr to sdl::FrameReplayer. Because of them, the header must include FrameReplayer.h and SdlHandles.h. The constructor makes a 1024×768 ARGB8888 surface, then a software renderer on that surface, then the replayer. ok() checks the renderer. The destructor resets the replayer and then the renderer by hand so the teardown order comes out right. Pixels() checks only the surface, so a half-built object whose renderer failed would still copy from the surface.

I'll use the pimpl idiom. The header forward-declares a nested struct and holds a unique_ptr to it, and the struct is defined in the .cpp along with the two SDL includes. I could have kept the members and merely forward-declared the SDL types. But the handle typedefs are probably aliases over unique_ptr with custom deleters, and they can't be forward-declared cleanly. One opaque struct is simpler. I declare the struct members in the order surface, renderer, replayer, so their reverse destruction order gives the teardown that used to be written out by hand. That lets the destructor be defaulted in the .cpp, where the struct is complete.

The constructor builds into a local object and moves it into m_sdl only after all three parts succeed. So m_sdl is either fully built or null, and each failed step just logs through SDL_FAIL and returns. ok(), Release() and Pixels() can then all test m_sdl alone, and Release() can call through to the replayer without a second null check. Pixels() now returns empty whenever setup failed, even if the surface was made. It reads pitch and pixels through a reference to the surface.

Users of the header that relied on it for SDL or replayer declarations will need their own includes. A quick search for such users is worthwhile. The existing rendering tests should pass unchanged: the pixels after Render() must still come back as 0xAARRGGBB with row 0 on top. A test that includes the header without SDL on the include path would lock in the goal, and the no-SDL path should still leave ok() false and Pixels() empty.